Several test sources do not match the layout the project's formatter produces. Running the formatter over the test directory rewrites lines in the operations table, the home-path data rows, the export tests, the broken-URL tests and the search-URL tests. That means every later edit to these files carries unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these test files come out of the formatter unchanged. No test may change what it does, and no test row may be added, dropped or reordered.

The test files were laid out by hand and drifted from the formatter's style. In the operations() table, the saveBrokenUrl entry is split over two lines although it fits on one. The saveExportDefinition lambda is packed onto a line the formatter breaks. In homePath_data each QTest::newRow sits on one line with three values streamed in. The sibling files have the same mismatches: hand-aligned KEYS columns, continuation indents the formatter would not pick, and a QCOMPARE split where one line is enough.

Rather than fix by eye, I run the formatter, probably clang-format with the project's configuration, over these test files and accept its output. Hand edits would only drift again. A formatter-clean baseline keeps later changes readable. The rule to accept is the formatter's habit of breaking between adjacent string literals in a << chain. That is why rows like "unset" << "cwd" << false end up on two lines, with the second literal aligned under the first. It looks odd, but overriding it per line with format-off markers would clutter the data tables and defeat the point. For the same reason I leave the long SHA3-512 hex literal in the search-URL test split across concatenated string pieces. Only the break points move, so the hash bytes stay identical.

The edge cases are the ones where reflowing could change meaning. Adjacent string literals joining into one must keep every character in order. Escapes such as \u00fc, \" and \t must survive untouched. The order of values in each newRow must still match the addColumn declarations: the input kind, the expected kind and the logs flag in homePath_data. Lambda captures and bodies in operations() must stay the same, including the QStringLiteral("database_path") key passed to saveExportDefinition.

Nothing outside formatting needs to change, and no test needs to be added. The check is that the suite builds and behaves exactly as before. Running the formatter a second time over the touched files should leave them unchanged.